The read-back test tags a row in the PC transfer dialog by working out a click point from the tree header's column positions. Then it presses the Tag button. A new test of the main window's waits needs to tag compare rows the same way. Every test should tag a row through one shared, readable step, so the header arithmetic is not copied from test to test.

Right now the read-back test, inside its TfrmPC script, reaches into pc.lsvTransfere. It checks that there are five top-level items. It takes the visual rect of item 4 and clicks the viewport at the fourth header section's position plus four pixels, at the row's vertical centre. Then it clicks cmdTag before it expects cmdSync to be enabled. The new wait test suite already pulls in support/gui/ConnectionSteps.h. I put a TagCompareRow(pc, row) step there that does the same click sequence. Here the test keeps its own row-count assertion and calls TagCompareRow(pc, 4). That drops the QHeaderView include, and the test no longer spells out the geometry.

I keep the ASSERT_EQ on topLevelItemCount in the test rather than in the helper. Five rows is a fact about this site, not about tagging. The helper should do exactly what the inline code did: click column 3, then Tag. The test then pins down the same thing as before. After the tag, cmdSync becomes enabled, and sync and close go through.